A server can send colorflash commands without limit. Each one adds a flash to the background's list, and the list never stops growing, even when its older entries have not yet finished. The list should be capped. When it is full, a new flash should take the place of the oldest one, and the client should tell the player once that the limit was reached.

Right now parse_colorflash builds an entry from its steps and pushes it to the front of entries_, and nothing ever limits how many entries there are. Long flashes arriving quickly therefore pile up without bound, and calc_colorflash_color has to walk and blend every one of them on each call. I'll cap the list at kMaxFlashes. At the cap, the entry at the back is the oldest, so I drop it before pushing the new one. The new flash always wins because it is what the server just asked for. Rejecting it instead would make the most recent command do nothing.

A static counter, flashes_replaced(), records each replacement. The main window reads it before and after start_colorflash. When it changes, the window reports the bound through the notice tracker so the player is not flooded with messages.

The test should fill the list with one red flash followed by blue flashes up to 32, and check that the colour is the red-plus-blue mix and the counter has not moved. It should then push 1000 more, and check that the size stays at the cap, red is gone, and the counter has risen by exactly 1000.